The widget test classes each set up their own test environment: a fresh temporary working directory, the offscreen platform, fixed seams for messages, error reports, the clock and the file dialogs, and the same teardown afterwards. In the keyboard test, that setup is pasted in again almost word for word. The copies already drift apart in small ways, for example in the clock and in what the file dialogs return. I want one shared setup and teardown that every UI test class uses. Each test should keep only what is special to it, such as the keyboard test's way of answering the Ya/Tidak window with keys.

Today the keyboard test's init() does a lot of work itself. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir and makes it the current directory, and clears pesan and galat. It wires seams::hooks() for pesan, laporGalat, a fixed sekarang of 15 March 2014 10:00, and the two file pickers, which return an empty string. Then it installs its own jalankanModal that drives the dialog with the keys in `tombol`. cleanup() calls hapusJendela, resets the hooks, returns to the temp path and drops the directory. mulai() builds the windows and shows Form1 before its Form9/Esc check. The other UI test classes repeat the same block with small variations, so the shared parts are moving into a common base, Panggung. TestPapan inherits it next to QObject.

In init() I call pasangPanggung() first and only then set jalankanModal through seams::hooks(). The order matters. If the base installs its own default modal handler, which clicks the button named by `jawaban`, the key-driven handler has to override it and not be overwritten. `tombol` and `fokusAwal` stay in this class because nobody else uses them. The dir, pesan and galat members go away, since the base has to provide them. The remaining code that reads pesan or galat, or calls nama(), still needs to resolve against the base's members. I should check that the base uses the same names, or there will be name clashes with leftover members. cleanup() becomes just bongkarPanggung(). mulai() calls Panggung::mulai() and keeps its own Form9 Escape assertions.

One behavioural point needs a look. TestPapan's clock used to be a constant lambda, while the shared one probably reads a settable `sekarang` member with the same initial value. The keyboard cases never change it, so they should see the same time. The existing keyboard tests are the check: Tab order, Enter on Ya/Tidak, and Esc closing Form9 should all pass unchanged on the shared setup.